The built-in San Andreas vehicle colour table (game 3) is incomplete. It covers 198 models when it should cover 199, so one vehicle has no colours of its own, and its entries are probably attached to the wrong model. Only the GTA III table is checked against the game's own carcols.dat values; nothing guards the San Andreas one. Vehicles should get the colour combinations the game gives them, including four-colour entries and the game's own out-of-palette values. The model count should be corrected, and San Andreas values should be checked the same way GTA III's are.

The size test loads each built-in table and compares its definition and model counts: game 1 has 257 and 53, game 2 has 523 and 103, game 3 has 1158 and 198, and game 5 has none. The content test loads only game 1. It checks five known entries by model and index, and it compares only the primary and secondary colours. So the San Andreas table is pinned by its totals alone. A mistake in how names resolve to model IDs could pass unnoticed as long as the counts stayed as expected.

The total number of definitions for game 3 is right at 1158, but the number of distinct models is one short. That suggests every colour line is read, but one carcols.dat entry resolves to the same model as another entry, or fails to resolve to its own model. Its groups then merge into a neighbour instead of forming their own entry. I still need to find which name mismatches in the vehicle definitions and fix the loading or the data there. I won't adjust the expectation to fit the current output. Once fixed, the definition count should stay at 1158 and the model count should become 199.

To stop this from recurring, I want the content test to cover game 3 as well. Rather than copy the whole test, I'll give each known entry a game number. The test will loop over games 1 and 3, load a fresh table for each, and skip entries from the other game. San Andreas vehicles can carry four colours, so each entry will store all four. That means the GTA III expectations have to spell out zeros for the third and fourth slots. This also checks that the GTA III loader leaves those slots at zero, which is worth knowing. The test name should stop saying GTA III because it now covers more than one game.

The San Andreas values should cover the edges. I'll check the lowest model, Landstalker at 400, and the highest, Boxville Mission at 609. I'll check Stafford's ninth group, since it has the most groups of any model, and the third group of a mid-range model such as Infernus. I'll include Moonbeam's second group, which uses 227, a colour index outside the palette. That checks the loader keeps the game's values as they are and does not clamp or drop them. The Camper and Squalo's eighth group cover real four-colour lines. The expected values must come from the game's file, with each model resolved through its vehicle definition.

Each assertion should report the model and the colour slot, so a failure points straight at the wrong entry. The check that a model has enough groups should remain a hard assertion before indexing, so a missing or merged model fails cleanly and does not read out of range. The 7 case, which must fail to load, and the empty game 5 table are left unchanged.